Every sizing run rebuilds the size combo's list from the valve table. That happens even when the table and the valve kind (control or on/off) are the same as last time, and the tables' rows never change. The list should be built once per table and valve kind and reused. It should be rebuilt only when a different table with other rows is in use.

Today populateSize points s.ValveTable at either OnOffDataSet or CharseatsDataSet and then calls SizeEntries on that table every time. That walks the whole table and makes a fresh vector of strings each run. The result depends only on the table's rows and on onOff. So I want to keep one cached list per valve kind in the form, in two slots indexed by onOff, and hold the table it came from next to the entries. I would rather not key on the s.ValveTable pointer alone. A table replaced in the same slot would keep the same address but have other rows. Comparing with ReferenceTable's SameRows instead means a replaced table triggers a rebuild.

A few things still need a look. Storing a ReferenceTable copy in the cache should be cheap and should not duplicate the rows. A default-constructed table must never report SameRows against a real table, so that the first run always builds the list. SetItems is still called each time with the cached entries. A test should pin down three things: a second run with the same table reuses the entries, switching valve kinds shows that kind's entries, and a replaced table yields the new entries.